The disabled-text contrast check in the dark-theme tests sits in its own test slot and builds a whole dark setup (main window, lists window, import window) again just to read palettes. The test that already switches to dark mode and checks window and text colours has those same windows open. I want the check folded into that test, so the suite sets up dark mode once for both and stays lean. The check must still cover every text-showing control in the three windows and the menus, keep its contrast threshold and its control count, and run while dark mode is on.

Today `testoSpento` constructs its own `Scuro s` and walks `s.a.finestra`, `s.liste` and `s.importa`. For each child widget it picks a pair of palette roles. Line edits, item views and menus use Text on Base. Push buttons, tool buttons and combo boxes use ButtonText on Button. Labels, other abstract buttons and group boxes use WindowText on Window, and any other widget is skipped. It then computes `prova::contrasto` on the Disabled colours and lists every control below 3.0. It also asserts that more than 100 controls were checked, so the loop cannot pass by quietly matching nothing. The logic is sound. The cost is a second full dark setup that only exists to read palettes.

The earlier test already owns a `Scuro s`, checks that `s.liste` and a message box get a dark Window and light WindowText, and then switches back with `mnuLight`. It compares the application palette and style with the desktop ones at that point. That makes it the natural home for this check. I'll put the loop after the Window/WindowText assertions and before the `mnuLight` call, because the palettes have to be read while dark mode is still active. Once `mnuLight` runs, the disabled colours would be the desktop's and the check would mean nothing. In that test the main window is probably reachable as the local `f`, so I iterate `&f`, `s.liste.get()` and `s.importa.get()`. It's worth confirming that `f` really is the same object as `s.a.finestra` and not some other window, or I lose coverage of the main form without noticing.

An identifier clash needs care. The standalone test called its palette copy `p`, and the host test probably already uses `p` or a similar short name nearby, so I'll call it `t` inside the loop. The loop body is scoped, but a clear distinct name avoids shadowing warnings and confusion. `deboli` and `controlli` have to be checked against the host test's existing names too. I also keep the message box `box` out of the walk, as before, since the original check never covered it.

I won't replace the loop with a helper shared by both places. Once the separate slot is gone there is only one caller, and the inline loop reads plainly next to the other colour assertions. Keeping the slot but reusing a fixture is also out. The whole point is to stop building the dark environment twice, and the host test already pays that cost.

The assertions pin the same things as before, but inside the host test. More than 100 controls must be visited, and every failing control is named with its class, object name and contrast value in the `QVERIFY2` message. A failure here now stops the host test before its `mnuLight` checks run. That's acceptable, since a dark palette with unreadable disabled text is a dark-mode failure anyway.